UTF-8 checking is declared and tested as part of the text-file loading code. Other code now needs that check too, for example reading received messages and splitting text into lines. The check should be shared and tested where it lives. Its tests should also cover valid four-byte characters, overlong three-byte forms and a missing continuation byte.

Right now the text-files header declares IsValidUtf8 next to TextFileToSjis. The main-window test file checks it inside the TextFiles test, with cases for empty text, ASCII, Japanese UTF-8, Shift_JIS bytes, an overlong form, a surrogate, a value above U+10FFFF and a cut-short sequence. I'm moving the declaration into Utf8.h and dropping it from the text-file header. Its tests go with it into the string-list test file as a table-driven Utf8 test. That file already gets the include and the line-splitter tests. One definition used from several places beats each caller keeping its own copy. It also means the loader's tests only have to cover TextFileToSjis.

In the TextFiles test I'm removing the IsValidUtf8 expectations and leaving the TextFileToSjis ones unchanged. Every removed case must show up in the new table, so none is lost. The table also gets U+1F600 and U+10FFFF as valid, the overlong three-byte form E0 9F BF, and E6 97 followed by an ASCII byte, all as invalid. Any caller that got IsValidUtf8 through the text-file header probably needs to include Utf8.h now, and that still needs a look.